The help footer of the `runtime` subcommand has lines wider than the other help text, so in a narrow terminal they wrap mid-sentence and the explanation becomes hard to read. The footer should fit cleanly in a normal terminal width without changing what it says.

The footer passed to `command->footer` in `add_runtime_command` is built from four hard-wrapped string pieces, all but the last ending in an explicit newline. The first piece runs to "each station and" and is noticeably longer than typical help lines. Because the breaks are explicit, the terminal's own soft wrapping splits those long lines again, leaving ragged fragments in the middle of the sentence. I keep the hard-wrapped style rather than dropping the newlines and relying on CLI11's own formatting. The text is a single dense sentence, and I want to control where it breaks.

I rewrap the same words into five shorter pieces, each under the usual terminal width. The wording and the final line without a trailing newline stay the same. Other subcommand footers in this file probably deserve the same width check. A test could render `runtime --help`, assert that no footer line is longer than the chosen limit, and confirm that joining the lines gives the original sentence unchanged.